When the network is busy, a wait step still processes this thread's whole event queue on every pass, even though a watched handle is already ready. On a fast link this per-pass dispatch cost limits throughput. A reply that would arrive within a couple of milliseconds can also be missed by the quick check, so the pass drops into the slower event-loop sleep. Waits on a busy network should go back to the caller quickly. Time-outs and cancel clicks must still be handled promptly, and idle waits must keep costing no processor time.

Today `WaitStep` first polls the watched handles without blocking. If one is ready, or a write is awaited, it calls `DispatchPendingEvents` and returns. When a write is awaited, it first blocks in poll() for up to `WritePassMilliseconds` (2 ms) before dispatching. Otherwise it sleeps in the event loop via `SleepUntilNextEvent`, which a 50 ms heartbeat bounds. So every pass on a ready network runs `processEvents` over all events. That is the cost I want off the hot path. Also, a reply that lands a millisecond after the zero-timeout check sends the pass into the event-loop sleep, and it only comes back when a notifier wakes it or the heartbeat fires.

My plan is to always give poll() a short window of 2 ms, read or write. When a handle is ready, I return at once and dispatch only if at least 10 ms have passed since the last dispatch. That keeps the time-out timer and user input serviced without paying for a dispatch on each pass. To track this I keep one elapsed timer. It restarts on every real dispatch and after each event-loop sleep, since that sleep has itself processed events. I could instead skip dispatch by counting passes, but a count does not bound latency in time, and time is what the user notices. If nothing is ready after the window, a pending write still has no notification of its own. So it dispatches and keeps polling instead of sleeping. A read-only or empty set of handles sleeps as before.

Edge cases: the timer is started when it is first used, so a first ready pass dispatches only once 10 ms have passed. With zero handles, poll is skipped and `awaitsWrite` stays false, so the pass sleeps. The timer is a function-local static and so is shared. If `WaitStep` runs on more than one thread, the dispatch schedule would mix across threads. That needs a look, and making the timer thread-local may be warranted. Callers that rely on a notifier firing during the same pass where the handle became ready probably need checking too, since that dispatch may now be deferred.

The header comment for `WaitStep` has to describe the new behaviour. Tests should pin down three things. On a continuously ready handle, events still get dispatched at least every 10 ms, and passes mostly return without dispatching. An idle read wait sleeps instead of spinning. A pending write keeps polling, with a dispatch on each pass.